When a name longer than the app-name limit is given on the command line, the name is cut and the user is told, but the test pins the notice to a hard-coded "26". The limit should come from the app-name rule itself. The test should also check that the notice names how many characters are kept, so the message and the rule cannot drift apart unnoticed.

Today the controller test checks the message box and the log for the literal "longer than the 26 characters", plus the quoted kept name. RunCmdMode truncates to kAppNameMaxLength and builds the note through wxTranslationWith with only the name. So the number in the text is probably written into the translation, and nothing ties it to the constant. I plan to have RunCmdMode fetch CmdLine_AppNameTooLong, replace "%d" with kAppNameMaxLength, and then replace only the first "%s" with the truncated name. The name goes in last, so a "%d" inside the name itself is never read as a placeholder. The catalogs' CmdLine_AppNameTooLong entries still need a look to confirm they carry %d where the number stands now.

In the test I include TWAppName.h for kAppNameMaxLength and build the expected text from std::to_string of it. I check both "longer than the N characters" and "first N are used" in the box, the first of these in the log, and keep the quoted-name checks. The rows where the name is kept whole still expect no message box.